The tasks window's "level and type" menu opens nothing, and a lesson that was interrupted loses the pupil's work. The lesson window should let the pupil pick tasks by level and type, with that window following the configuration flags like every other window. At start it should offer back the work of an interrupted run.

At the moment, LessonWindow::Form_Load fills the plan, applies the additional-tasks flag to the tasks window, resets the chosen task and starts Timer1. ApplyFlags disables controls in the lesson window according to the SettingFlag values. The run now owns a level window, created on first use through levelWindow(). It also keeps a work journal and has offerInterruptedWork() for when the configuration has been applied. The lesson window is where both of these belong at start-up. In ApplyFlags I call m_run.levelWindow().ApplyFlags(), so the level window is disabled by the same flags as the rest. That also makes sure it exists before the menu opens it.

In Form_Load I call m_run.offerInterruptedWork() after the plan is filled and the chosen task is reset, and before Timer1 starts. At that point the configuration is in place, and no timer tick can write the journal before the restore is offered. A run with an empty journal folder keeps no journal, so I still need to check that the offer does nothing there. Tests should pin down three things: the level window's controls follow the flags, the offer comes before the first tick, and a run without a journal starts as before.